When a measurement file is opened, the view scales its plots from the extremes it finds by reading the whole sample block again, after the reader has just gone through every sample. For large files this second pass is wasted time. Opening a file should reuse the extremes found during reading, so that the block is read only once.

Right now openMeasureFile reads the file and then hands the measurement to openMeasureWindow. That goes through showInNewWindow and CMeasureWnd::Attach to CMeasureView::SetMeasure, which calls Rescan, and Rescan calls ComputeRanges over the whole block. The reader has already touched every sample, while the samples were in cache. So I let readMeasure and readInt fill in a ChannelExtremes. I pass it as an optional pointer all the way down to ::ComputeRanges. Null keeps the old behaviour, and so do Refresh and other later rescans. Attach is virtual and other code probably overrides or calls it, so I don't change its signature. Instead I add AttachRead, which sets readExtremes_ only for the duration of the call and clears it afterwards. Attach then forwards that pointer to SetMeasure. This also keeps a dangling pointer from living on in the window.

There are edge cases. A text file, or any layout where the reader does not gather extremes, leaves a ChannelExtremes with 0 channels. ::ComputeRanges probably has to treat that case as "compute yourself". That needs a look, and so does how it handles a channel count that doesn't match. A failed read opens no window at all. A test should check that ranges computed from the given extremes equal the ones from a full scan. It should also check that an empty ChannelExtremes falls back to the full scan.